Today the only audio-helper clean-up is program-wide: ending the audio job kills every FFmpeg helper we started, including the studio monitor, a cue preview or a duration measurement that belong to other parts of the program. The engine needs to end just its own encoders and effect decoders when it stops, and leave every other helper running. A reused process id must never be mistaken for one of its helpers, and helpers that have already exited must simply be forgotten.

The existing calls, KillChildAudioProcesses, KillAllOurAudioHelpers and the audio-job shutdown, treat all of our helpers as one pool. The existing test ShutdownAudioJobEndsEveryAssignedProcess shows that the job kills every process assigned to it. That is right at program exit, but it is too coarse when only one owner, such as the engine, wants to clean up. I also don't want the engine to keep a bare list of pids, because an id that has been reused could then be killed.

So I'm adding a per-owner group. Its members are remembered by pid together with start time. A child joins it by setting a Group pointer in TProcessOptions when it is started, so callers don't have to add pids by hand. Add ignores 0 and processes that have already ended, and it drops members that have ended since they joined. KillAll kills the members that are still running, as ForceKillPid does, and then empties the group. Count reports the members still running.

The test needs real long-running children, so it uses ffmpeg found on PATH through the spawn support helper, playing an endless lavfi sine with -re. It starts two of these in the group and one outside it. It also starts a "true" child in the group and waits for it to exit, then checks that Count is 2, so the ended member has been forgotten. After KillAll, the two members must be stopped, the outsider must still run, and Count must be 0. A second KillAll on the empty group must do nothing. Finally, adding pid 0 or a pid far beyond any live one must leave Count at 0.